The pool of event-making threads is awkward to use and fragile. The collector session has to cut entries into jobs itself, keep spare jobs, submit them, take them back in order and run unstarted ones when it flushes, so the ordering and ownership rules are spread between two places. A failed job or an interrupted queue needs consistent handling. If a worker thread cannot be started, the pool leaves already-started threads behind instead of failing cleanly. I want the pool to handle batching, ordering, back-pressure and failure itself, and the tests to pin that behaviour down.

Today the pool's interface is job-shaped. The caller builds a Job holding a make function, the entries, the file path, and slots for events, an error and a done flag. It calls Submit, polls or blocks with TakeOldest, and drains jobs no worker has picked up through RunWaitingJob. The tests follow that shape: a MakeJob helper writes the job number as the single event text, and the cases check the order of TakeOldest, InFlight counts, and that an exception travels with its job and is cleared when the job object is resubmitted. The session on the other side keeps a current job and a list of spares, and decides when to submit and when to hand events to the queue.

The trouble is that the invariants live in the session, not the pool. Those invariants are: only the collector fills jobs, a job's output is the worker's until it is marked done, results come back oldest first, and only so many jobs are in flight. There is also a startup hole. The constructor emplaces threads in a loop, so if the second thread fails to start, the first is still joinable when the vector is destroyed. The workers are never told to stop.

I want the pool to take entries one at a time, along with a default time, the file path, the make function and a sink. It cuts them into jobs of a fixed number of entries. When a job fills, it submits the job and hands every finished job at the front to the sink. It blocks on the oldest only when more than two jobs per worker are in flight. A flush submits the partial job, makes unstarted jobs on the calling thread, then waits for the rest and delivers them in order. A drop forgets the partial job and the unstarted ones, and waits for the running ones. I could have kept the job interface and only tidied up the session, but then the next caller would have to rediscover the same rules. Splitting a job into input and output makes the ownership handoff explicit. Default times are taken by the session as each entry is added, so they stay in entry order even though the events are made in parallel. With honor_timestamp, each entry's time depends on the previous event, so that mode still makes events in turn and does not take the pool.

For startup, the constructor should stop and join whatever it has started and then rethrow, so the collector can make events itself. A std::thread cannot be made to fail on demand, so the constructor takes an optional thread-starting function and defaults to plain std::thread.

Failure needs care at the edges. When a job throws, Flush should rethrow that error, and nothing after the failed job should reach the sink, even jobs that completed. The pool should still be usable for the next entries afterwards. A sink that throws, as when the queue is interrupted, should be called once, and the jobs in flight should be dropped. That throw can surface from Add as well as from Flush, because Add also hands finished jobs on.

The tests should be rebuilt around a small feeder that numbers entries "job:entry", plus a gate to hold a job back. They need to pin these points: nothing passes a held first job, and the order holds even with a partial last job. Forty jobs go through with bounded in-flight. Flush runs unstarted jobs on the calling thread. A failed job or sink drops what follows, with one sink call. Drop delivers nothing afterwards. Destruction waits only for running jobs. A thread factory that fails on its second call leaves exactly one started thread, and that thread has ended.